Scenario scripts can pick items in ordinary list boxes and combo boxes, but not in the drive, folder and file lists, and they cannot switch pages of a tab strip. A double click on a folder list also does nothing to open the chosen folder. Scripted tests therefore cannot drive the file-picking dialogs the way a user would. Choosing by index or by item text should work for these controls too, and a double click on a folder entry should open that folder.

Today `UserInput::choose(Control&, int)` only knows two kinds. It sets the list index on a `ComboBox` or a `ListBox` and ignores everything else. The string overload likewise only searches combo and list items, so for any other control it returns false. `dbl_click` focuses the control and fires `on_dbl_click`, with no built-in action. For a folder list, though, the double click is the thing that descends into the folder. I add a `TabStrip` branch to both overloads: it selects by `set_current_tab`, and it matches by `caption(i)` over `tab_count()`. The drive, folder and file lists share a `FileSystemList` base, so I cast to that base with `dynamic_cast` instead of writing three kind branches. The string form uses its `find`, and I still need to check that this returns a negative value when nothing matches, so the existing `index < 0` check still returns false. In `dbl_click` I call `open_selected()` on a `DirListBox` before the user's `on_dbl_click`, so a handler sees the new folder.

The scenario runner needs matching support. `text_of`, the value check and the item check should read from `FileSystemList`. The header comment on `choose` should mention tab pages. Tests should cover the following: choosing a file by name updates the list index, an unknown name fails, choosing a tab by caption changes the current tab, and a double click on a folder entry changes the folder list's contents.